There is no way to switch the game between a window and fullscreen while it runs. Players expect a key press to toggle it. The switch itself can block for a noticeable stretch while the display or window manager catches up, and nothing is shown during that time. When play resumes, the game should carry on from exactly where the player last saw it. It should not race through a burst of catch-up ticks or drop ticks to cover the gap. Controllers and keyboard input should keep working as they do now.

Today the run loop in runFrames calls handleEvents with only the controllers. It polls SDL events, sets closing on quit, passes playback (non-capture) audio device removals to NoteAudioDeviceRemoved, and hands every event to controllers.Handle. Then it takes the current performance counter, asks clock.TicksDue how many fixed ticks the time since `last` calls for, runs that many game.Update calls, and draws one frame. No event switches fullscreen. If I simply call a switch from inside the event loop, whatever time it blocks for lands in `now - last`. The next TicksDue would then ask for a pile of ticks, or cap and drop them, depending on how the clock treats large gaps. That needs a look in the clock, but neither outcome is what we want after a pause the player never saw.

So handleEvents needs the window, and it should act on a key-down that detail::AsksForFullscreenSwitch recognises by calling detail::SwitchFullscreen. Both live in a new fullscreen module, where the key choice and the SDL window-flag work belong. I time each switch with SDL_GetPerformanceCounter around the call and add the result to a counter field in FrameEvents. Back in runFrames, I push `last` forward by that amount before reading `now`. The time spent switching then simply does not exist for the tick clock. I considered resetting `last` to `now` after any switch. That would also throw away the ordinary frame time and any other event handling before the switch, so shifting by exactly the measured span is more honest.

Several switches in one frame, for example from key repeat or a quick double press, have to sum, which is why the field accumulates rather than being assigned. Key repeat itself is a question for AsksForFullscreenSwitch, probably to ignore repeats. The frameStart measurement used by the sleep pacing still includes the switch time. That only means that frame skips its sleep, which is harmless.

A test should pin down that a switch which blocks for a known time adds no extra ticks in the following frame, and that two switches in one frame both get subtracted. The new header and source file also need adding to the build.